The demo database's contract receipts do not match the receipt forms they cite. The receipt-forms area issues the contract-receipt forms from its own fixed rows, so their dates and amounts drift from the receipts. Each contract receipt should stand on a form issued that day for its total.

The shared demo context is how one area hands data to another. It already carries buildings, units, leases and parking renters, but nothing about contract receipts. The receipt-forms area therefore hardcodes three FP0104A forms that are meant to carry the contracts area's receipts. Their days and amounts are fixed numbers that nothing ties to the receipts the contracts area actually records. Keeping those rows in step by hand is fragile. Instead, I want the contracts area to publish each receipt it records into the context. Each entry holds the book, the form number as an int, the day, payer, amount in cents, the line's item and summary, and its account code. The forms area then issues a form from that data.

The context gets a contractReceipts vector of that record. The contracts area fills it from settled instalments, which now name their FP0104A form. The forms area consumes it and should throw when a receipt's form falls outside every book's range, collides with a fixed issued row, or repeats another receipt's form. The contracts area probably has to fill the context before the forms area runs; that order still needs a look. A test should pin down that every 合同收款记录 row has a 票据 form on the same book and number. That form must be dated on the receipt's day, and its amount must equal the sum of the receipts on it. It must also have a line of that amount.